The positions of choices in the job-handling controls are scattered. The folder pop-up and the folder matrix share one index constant even though one counts menu items and the other counts matrix rows. The hold-mode and login-name rows are bare numbers or private constants in separate files. A layout change to either folder control could silently break the other, and readers cannot tell which numbers mean the same thing. I want one named home for every item and row position, so that all handlers and the settings code agree on them.

Right now the controls header declares kQuickFileIndex, kMainFolderIndex, kCustomFolderRow and kFirstListedFolderIndex. kQuickFileIndex is compared both against folderSelectionPopup->indexOfSelectedItem() and against folderSelectionMatrix->selectedRow() in quickFileChosen. The value 0 happens to match for both controls. The name hides that one is a menu item and the other a matrix row, so moving either would quietly break the other. loginNameMode compares selectedRow() to a literal 0. The handlers file keeps its own private kHoldAfterPrintRow and also resets suspendMatrix with a literal 0.

I am putting all of these into a positions namespace in the settings keys header, next to kJobSuspendDigitForRow. That header already describes how the matrix rows map to filter digits, and the writer and reader can probably use the same row names later. Another option is to keep the constants in the controls header. I am not taking it because the settings side would then have to include controls just to learn a row number. The controls header includes the settings header instead, and the old names go away. Item and row names are now separate: kQuickFileItem and kQuickFileRow, kMainFolderItem and kMainFolderRow. kFirstListedFolderItem keeps the "item 3 + i is folderList[i]" meaning. listedFolderNeedsPassCode still returns false below that index and still bounds-checks against folderList->size().

Every other use of the removed names has to switch over. That covers leaveQuickFile, holdForQuickFile, suspendKeyMatrixProc and the folder handlers, along with anything else that still refers to the old constants. This should change no behaviour. Tests should confirm a few things. Quick file is detected from the pop-up at item 0 and from the matrix at row 0. The custom folder row 2 still asks for a pass code. Listed folders start at item 3. Login-name mode is row 0.